The helper that presses F9, waits for the compile to finish and closes any report window that opens exists only inside the script window tests. Other test suites that need to compile a script and inspect its report cannot reuse it. It should be shared across the tests.

Today `Compile` sits in the anonymous namespace of the script window test. It connects to `CompileController::finished` and installs an `Answerer<ReportWindow>` that runs the optional `whileReportShows` callback and then closes the report. It triggers `RunCompile` and spins for up to 30000 ms. Finally it disconnects and returns whether the compile ended. Nothing about it is specific to that suite. The compile report is also gaining engine warnings next to its errors, so other suites will probably want to drive a compile and look at the report the same way. Copying the helper into each of them would duplicate the connect, answer, spin and disconnect sequence.

I will move it unchanged, apart from making it `inline`, into the shared test header in `orvane::test`, next to `Answerer`. That header cannot rely on the test file's local names. So `ReportWindow`, `CompileController` and `RunCompile` must be qualified, and the header must include `CompileController.h` and `ReportWindow.h`. The 30000 ms limit and the close-after-callback order stay as they are. Then I delete the local copy. The existing script window tests should keep calling `Compile` unchanged and still pass. I still need to check whether this file's own includes are now unneeded.